Opening a file that is not a Korvalog project should not wipe the current capture. Today an empty file loads "successfully": the events already in memory are dropped, the capture is marked absent and unmodified, and the views are told that data was loaded. A file that starts with binary bytes is read the same way. Lines that cannot be read are also passed over without a word. Such files should be refused with an error naming the path and saying it is "not a Korvalog project", leaving the capture as it was. A project that does load should warn how many lines were ignored.

Right now the loader reads line by line, and the table reader (ReadTableLine for S, Q, L and O) returns nothing. It just skips lines that do not hold exactly one record, so the loader never counts them. An empty file ends with an empty store, DataPresent and DataModified at 0, and dataLoaded fired with no events. The binary test only proves that junk lines do no harm. Nothing checks whether the file is a project at all, and nothing reports the lines that were lost.

I want the loader to look at the start of the file, roughly the first kilobyte, before it trusts it. If that start is empty or holds binary bytes, the load fails with the path followed by ": not a Korvalog project". By then the loader may already have touched the store count, the start and end snapshot times and DataPresent. So I keep those values from before the load and put them back on refusal, rather than trying to delay every write. Binary bytes further in are different: the file has already shown itself to be a project, so they only cost their own lines. For that I need the table reader and the other line handlers to report whether a line was used, so the skipped ones can add up to a single "N lines ignored" warning. A text this long will not fit in place, and that matters to the allocation test, which compares a small file with a large one. Both sides now have to produce the warning, so the small side needs enough junk lines as well.

The tests should pin this down. An empty file is refused with the exact error text, the existing event and both flags survive, and dataLoaded stays at 0. A file with NULs at byte 0 is refused. In the binary test, which now puts 1100 plain characters before the NULs, the one good event still loads on channel 3 and the warnings are exactly {"4 lines ignored"}.